The wait panel ("Aguarde!") always draws a generic twelve-spoke spinner. When a module that carries its own wait animation is loaded, the panel should play that animation instead: a strip of square frames side by side, drawn in the panel's text colour so it matches the message. Each frame should come round in turn, wrapping back to the first after the last. When no loaded module provides the animation, or the image is not a proper strip of square frames, the panel should keep showing the spokes exactly as today. The message text and panel layout stay unchanged.

Today the indicator paints a rounded panel in panel_, then twelve spokes around a centre 50 pixels in from the panel's left edge. Each spoke gets the ink_ colour with an alpha that fades behind the leading one. The message is word-wrapped to the right of the spinner. timerEvent advances step_ modulo kSpokes and repaints only panelRect(). The spinner's length is the constant 12, which is the part that has to become variable.

The loaded module carries its animation as an image resource: one row of square frames, so the frame count is width divided by height. I will read it once, in the constructor, into a QPixmap member. Decoding the PNG on every 80 ms tick would be wasteful. The colour is also fixed for the life of the indicator, so the tint can be baked in at that point. To tint it I convert the image to premultiplied ARGB and fill it with ink_ using CompositionMode_SourceIn. That keeps the strip's alpha shape and replaces its colour, so a custom text colour from ColourPair carries over to the animation. Because frames_ is initialised from ink_ in the initialiser list, I need to check that the header declares frames_ after ink_. Otherwise it would be built from an unconstructed colour.

The helper returns a null pixmap in three cases: when the image fails to load (no module loaded, so the resource path resolves to nothing), when the height is zero, and when the width is not a whole multiple of the height. I test the height before the modulus so I never divide by zero. A null pixmap means the spokes, so the fallback needs no separate flag. showsAnimation() can simply report whether frames_ holds an image. The choice is made at construction, so an indicator created before the module loads keeps its spokes. That seems acceptable.

paintEvent now picks between two helpers. paintFrame draws frame step_ from the strip into a 48-pixel square centred where the spokes were, with smooth pixmap scaling because the strip's native frame size may differ from 48. paintSpokes keeps the existing loop unchanged. The text drawing moves to after the branch so both paths share it. timerEvent wraps step_ with frameCount() instead of kSpokes. frameCount() returns the strip's frame count when animating and kSpokes otherwise. Since step_ never exceeds the current count minus one, the source rectangle always stays inside the strip.

The header needs the resource path constant, the frames_ member, declarations for showsAnimation, frameCount, step, paintFrame and paintSpokes, and a QImage include here. The tests reach the module through testsupport::ModuleLibrary, which probably already exists for the export-table tests.

The tests should pin down three things. First, with no module loaded the indicator shows spokes and reports 12 frames. Second, with the module loaded it animates with 31 frames and visits every step within a generous timeout. Third, after the last frame it wraps to 0, and otherwise the step moves up by exactly one. A module-side test should check that the resource exists, is exactly 31 squares wide and has an alpha channel. It should also check that every frame has some non-transparent pixel and that no two neighbouring frames are identical, so a blank or duplicated strip cannot pass.